Generating a mission slows down badly when the campaign has long target, vehicle and artillery lists. For every plane group, each strike and ground-attack step rescans the whole list several times. It scans once to find the least-targeted target within reach, again to find the first element with the chosen name within reach, and again to find own troops near a column. The cost grows with groups times list length. The steps should pick exactly the same targets as they do now, with the same tie-breaking and the same fallback to element 0, but without walking every list in full for every group.

Today the choosers for bomber strikes, jabo strikes and target columns each walk the whole list. chooseBomberStrikeTarget and chooseTargetColumn keep element 0 as the starting choice. They then take any element within reach whose timesTargeted is no higher than the lowest count so far, so among equals the last one wins. chooseJaboStrikeTarget ignores reach and uses a strict "less than", so the first of equals wins. After a name is chosen, firstWithinReach, firstUnitWithinReach and the loop inside strike scan the list again, comparing every element's name. findCloseSupport probably does its own pass over the own tank and artillery lists for each column. Every group pays for all of these passes again.

The lists do not grow, shrink, rename or move elements while a generation runs. Only timesTargeted changes. That makes it reasonable to build lookup structures once and keep them on generationRun, which every step already receives. I want three of them. The first is a per-list ordering by count, leastTargetedOrder, which answers "first candidate passing a test, no higher than a bound" and is aware of counts changing. The second is a name-to-indices map, which keeps list order so that "first of that name within reach" still means the same thing. The third is a pointGrid per list for proximity questions. I key each cache by the list's address, and the ordering also by equalsTaken, because first-of-equals and last-of-equals need separate instances. I could put caches inside each step instead, but they would die when the step returns. A single global cache would outlive the generation and serve stale addresses.

The edge cases decide whether behaviour is preserved. The bomber and column choosers must bound the search by element 0's count and fall back to element 0 when nothing qualifies, even when element 0 is out of reach. The jabo chooser has no bound, so it passes the largest int and an always-true test. A name with no entries must return an empty vector rather than insert into the map. The grid needs a cell size at least as large as the contact distance, which is why the contact range becomes a named constant. Every caller now has to pass run through, including chooseJaboArtilleryTarget's fallback and findCloseSupport.

Tests should run the old linear choosers and the new ones side by side on randomized lists with ties and out-of-reach elements. They should check the same choices across the whole sequence as counts rise, because that is where a stale ordering would show up. They should also check that close-support results match a brute-force search at distances just inside and just outside the range.